The tool's modes that take many files work only on files named one by one. A user should be able to pass a folder and have it stand for the files inside it. On Windows, where the shell passes "*.ses" through unexpanded, the tool should expand "*" and "?" itself so these runs behave as they do elsewhere.

The POSIX platform file can turn an argument into file text, but it cannot tell whether a path is a folder or list what a folder holds. The shared header is getting a small set of queries: whether the tool must expand patterns itself, the separator to put between folder and name, whether a path is a folder, and the entries of a folder. Here ExpandsPatterns returns false because a POSIX shell has already expanded globs, and FolderSeparator is '/'. IsFolder uses stat with S_ISDIR. I keep these as platform calls rather than using std::filesystem so that this side matches the Windows side, which lists with the wide calls so that names come back whole in UTF-8.

For ListFolder, an empty string means the current folder, so I open "." and build entry paths without a "./" prefix. I skip names that start with '.', which drops "." and ".." and also hidden files, as the header asks. Each entry gets its folder flag from a stat on the joined path, so a symlink that points to a folder counts as a folder. If opendir fails, I return Fail(errno), which probably sets LastErrorCode(). Tests should check the empty-folder case, that dotfiles are skipped, that subfolders are flagged, and that an unreadable path gives false.